The credits screen can't be reached today. Its mode instance is a null pointer, so anything that switches to credits has nothing to show and may crash. Players should be able to open the credits like the other menu screens, such as castle, trophy and comics.

In this file most screen modes live as file-local objects in an anonymous namespace, and their global Mode* instances point at those objects. Castle, trophy and comics follow this pattern. ModeCreditsInstance and ModeMarketInstance are still nullptr. So any caller that sets the next mode to ModeCreditsInstance hands the app a null mode. The fix is to include the credits screen header, add a ModeCredits object beside the others, and point ModeCreditsInstance at it.

I'm keeping it as a static object rather than heap-allocating on demand, to match its siblings and keep lifetime simple. Market stays null here; that is a separate piece of work. The ModeCredits class itself probably needs checking, including its layout loading, before it is used. A scenario test should boot through the splash screen, switch to ModeCreditsInstance, and check that the driver idles with Current() equal to that instance.